Self-checking a recompression that carries a restore record is expensive and allocates on every frame. Today the check rebuilds the whole original with the restore path into a caller-provided buffer the size of the input, then compares the two byte for byte. A worker therefore needs a separate restore workspace and a full-size output buffer. Building the record also starts a fresh zlib compressor each time. We want restorable self-checks to prove the same thing without rebuilding the file, using the ordinary self-check workspace. After the first frame of a size, a worker should allocate nothing, whether or not it writes restore records.

At present selfCheckRestorable finds the record with findRestoreRecord. It grows a caller's `restored` vector to the input's size and runs restoreDng through a RestoreWorkspace, then memcmp's the result against the input. The proof is sound but wasteful. Every frame decodes all tiles into a full copy of the file and then inflates the record. The restore path's zlib stream and the builder's deflate stream are probably set up and torn down on each call, so the steady-state test cannot pass with restore records on.

I will change selfCheckRestorable to take the same SelfCheckWorkspace that selfCheckRecompressed uses. It will prove two things separately. The samples are proven exactly as selfCheckRecompressed proves them, tile by tile against the input's strips. The record is found and parsed as restoreDng reads it. Its width, height, bits per sample, original size, block offset and byte order must describe the input. Its stored bytes must inflate to exactly the input's bytes around the strips, and its digest must be the input's. Together these say restoreDng would give the input back, without building the file. I am not keeping a cheaper full restore, because the tile comparison already exists and the rebuilt copy is what costs memory.

The zlib state has to survive between frames. I will add a small holder for an opaque stream pointer plus a flag that says whether it deflates. It is non-copyable and its destructor ends the stream. It is reset per use, re-made when the direction changes or a reset fails, and nullptr when zlib cannot start. One holder goes into SelfCheckWorkspace for inflating, with an `inflated` vector for the piece buffer. Another goes into RecompressWorkspace for deflating, and buildRestoreRecord gains a ZlibStream& parameter. The stored bytes are compared a fixed-size piece at a time so no full inflated copy is kept. LosslessImage also gains an `entropy` vector, so the unstuffed scan bytes of decodeLosslessJpegPair are reused across tiles rather than reallocated. Every caller of buildRestoreRecord and selfCheckRestorable needs updating, and the RestoreWorkspace forward declaration goes away from this header.

There are edge cases. The record must be looked up in the raw IFD as the restore path does, and it is rejected when it is missing, lies outside the file or is repeated. An input larger than UINT32_MAX, or one that is no longer recompressible, must fail with a reason. The byte-order flag matters only for 16-bit samples, so it is checked only there. On little-endian machines, 16-bit little-endian rows can be compared with memcmp directly, since a 16-bit sample cannot exceed 16 bits.

The steady-state test should run every frame both without and with a restore record. It should pick selfCheckRestorable or selfCheckRecompressed to match, and still expect zero allocations after the first frame. Other tests should check that a damaged record, a wrong size or digest, or an altered byte around the strips makes the check fail with a reason.